Test code builds output file paths by gluing the KELVORO_TEST_OUTPUT macro to a name in many separate places. Only the screenshot helper that calls QDir().mkpath makes sure the folder exists. Two suites also create their own per-test folders with hand-written code. Output paths should be built one shared way so every test behaves the same.

Right now most tests build their path with std::string(KELVORO_TEST_OUTPUT) + "/" + name. A few use QString(KELVORO_TEST_OUTPUT) + "/…" instead. In this file that covers saved_game.dam and short_game.dam. Only the grab helper calls QDir().mkpath first, so whether the folder exists likely depends on test order. The NameResolver and LearningAfterAnalysis fixtures each build a folder from the current test name and then call remove_all, and the learning fixture also calls create_directories. I plan one support header with test_path(name) and fresh_test_folder(). Every caller switches to those, and the helpers that wrap paths (test_output, output_file, save_grab, save_grab_3d) forward to test_path.

In this file, both game paths go through test_path. The rest stays as it is: remove the old save, write the damaged file, answer the dialog. Creating the folder probably belongs inside the helper, which would explain why the mkpath call and the QDir include can go. The "no-such-folder" and "no-endgame-tables" paths should still not exist. That depends on the helper creating only the parent folder, which I still need to confirm. A test should pin down that test_path gives a writable location on a clean run, and that fresh_test_folder gives each test an empty folder of its own.